The orders page in PC Tarvex still shows German text whatever language is chosen. The "Löschen" button and the table's column titles (order, position, quality, quantity, limit, flag, chassis) are hard-coded. The page also raises its own warning box before clearing all order data. The page should follow the program's language like the rest of the window. The window, not the page, should ask the delete question, so the page can be tested without a modal dialog.

Right now TPageOrders::AskAndClear opens a QMessageBox::warning with a fixed title and the stored FDeleteQuestion string, and it clears FOrders only when the answer is Yes. A modal box inside the page makes tests awkward, and the page has to know the program title. I want the page to take a std::function<bool()> that the window supplies. The window then asks message 120 under the program's title. If no function is set, or it returns false, nothing is deleted. That gives an unset hook the safe default of keeping the data. It also lets a test inject true or false and check whether OrdersCleared is emitted.

For language, the delete button gets tag 2393 through SetTag from LanguageTags. The column titles are a list of numbers, not widgets, so a tag per widget doesn't fit. The page exposes the model's TitleNumbers and passes the matching texts on to the model. The model ignores a list of the wrong length. WipNo and LineNo stay literal because they are the DMS's own field names. The window still needs a look, so that it calls SetConfirmDelete and SetTitles when the language changes.